The open handle on the copies' target directory lives privately in the copy code, and the copy routine reaches into its internals to record how the caller spelled the name. The path layer should own that held-open directory so other path code can open and query it, with a single call that records both names.

Today the copy file holds the target directory's name, the caller's spelling, the descriptor and its stat as statics. Its open_target_dir is static and takes only the looked-up name. Afterwards copy_file writes target_dir_spelled itself with snprintf and binds dir_st to target_dir_st directly. forget_target_dir also clears last_copy.kind, which ties the directory cache to the copy note.

I'll move the state and the four functions into posix_path.cpp, beside the other lookup code, and declare them in the header next to spell_posix. open_target_dir will take the spelled name and hand back the stat. It records the spelling both when it reuses the open directory and when it opens a fresh one, so a new spelling of the same directory still updates what target_dir_for matches. That file needs stdio.h for snprintf. Because forget_target_dir will no longer reset last_copy, I still need to check that whoever sets the current directory clears the note itself. A test should show that target_dir_for matches both the looked-up and the spelled name, and returns -1 once the current directory is set.